When one of the lists reloaded together (typed URLs, startup entries, services) hits a bad registry value, the reload stops there. The lists after it stay unloaded and the focus never moves. Each list should still load on its own, and the user should still see the error.

Right now ReloadLists calls LoadTypedUrls, LoadStartupList and then LoadServices one after another, then calls view_.FocusList(active_). Any of the first three can throw an AppError, for example on a REG_DWORD value where text is expected. The exception then cuts off every later load and the focus call as well. A bad value in the URL key leaves the StartUp and Services tabs stale or empty for the rest of the run.

I'll wrap each step in a small lambda that catches anything and keeps only the first exception_ptr. Focus moves after all the steps, and then I rethrow. Catching and swallowing would hide the error. Rethrowing the first failure keeps today's one-message behaviour. The services step stays under the existing null check.

The controller tests need updating. After a bad startup value, services still load and the events include "focus 0". With two bad keys, the first error (url2) is the one reported, both lists keep the rows they read, and focus still moves.